A freshly set up printer starts at 300 dpi: the document group's resolution choices and the selected Letter medium are both at 300. None of the print-quality presets on the Finishing tab matches that state, so the tab opens with no preset selected, which looks broken to users. The default should instead match the "600 dpi" print-quality preset (326), so a new printer opens the Finishing tab on a real preset. Resolution, page size, margins and printable area must all agree with that resolution so the page filters and back ends see a consistent medium.

Today `AddDocumentChoices` writes the literal 300 as `kResolutionX` and `kResolutionY` into the resolution group it adds to the document group. Separately, `BuildPrinterPageState` builds the selected Letter `GMedia` with 300 in several places. It converts the paper width and height to dots at 300, it converts `kMargin` (tenths of a millimetre) to dots at 300, and it passes 300, 300 as the medium's resolution. The printable area is derived from size minus twice the margin, so it follows whatever resolution the size and margin use.

The problem is that the Finishing tab's print-quality presets are matched against this state. Preset 326 is "600 dpi", and nothing in the preset list corresponds to the fresh 300 dpi state, so no preset is selected when the tab opens. The fix is to make the fresh state 600 dpi everywhere the 300 appears. 600 is also one of the entries in `kResolutions` ({600, 600}), so the default is a resolution the printer actually offers.

I don't want to change only the resolution keys. If the medium still carried 300 dpi dimensions while the document group said 600, the page filters and back ends would read dots for one resolution and rasterise at another. So I'm introducing a single named constant next to `kResolutions`, with a comment tying it to preset 326, and using it for the resolution keys, the dot conversions and the medium's x/y resolution. A named constant keeps these from drifting apart, which is how a scattered literal usually goes wrong. I considered indexing into `kResolutions`, but that ties the default to table order and hides the link to the preset, so a plain named value reads better.

Overflow needs a check, because size and margin are `std::int16_t`. At 600 dpi, Letter's height in dots roughly doubles compared with 300, to something near 6600. That is still well inside the int16 range, and the margin at 42 tenths of a millimetre is small. `Dots` itself is unchanged, so its rounding behaviour stays the same. The `static_cast<std::int16_t>` on the printable values is also fine at these magnitudes.

The comments describing the defaults, in front of `AddDocumentChoices` and inside `BuildPrinterPageState`, both say 300 dpi and need to say 600. Resolution mode 324 stays 1 (plain), via `kBitsPerPixel`. Elsewhere, the preset-matching code, and any stored or fixture printer states that assume 300, probably need a look. So does anything that compares a fresh state's media dimensions against hard-coded 300 dpi values.

A test should build a fresh page state and check three things. The document group's resolution X and Y should both be 600. The selected medium's resolution and its size, margin and printable values should match `Dots(..., 600)` for Letter. And, if practical, the Finishing tab's preset lookup should resolve to 326 on that state.